Converting an already parsed nlohmann value into a document loses data at the deepest allowed nesting. A value nested exactly `kMaxDepth` levels deep, which the text reader accepts, comes out with its innermost array or object emptied, so its scalars vanish. Everything the reader accepts should convert whole. Only levels past the limit should be dropped, and the header should say so.

Today `convert` stops at the container itself: when `depth + 1 >= kMaxDepth` it sets the kind and breaks before adding any children. The root is depth 0, so the container at level `kMaxDepth` comes out empty. That empties the innermost level of any input nested exactly `kMaxDepth` deep, even though it only holds scalars and `parse_json` accepts it. The obvious tweak is to loosen the check to `>`, but that just moves the problem. Children of the level-`kMaxDepth` container would then be converted at depth `kMaxDepth`, which yields an extra, empty level one past the limit. The decision has to be made per child instead. A child is skipped only if it is an array or object and would sit deeper than `kMaxDepth` levels, which is `depth + 2 > kMaxDepth`. I'll put that check in a small helper used by both the array and object branches. Scalars at the last level are always kept.

In an object, a skipped child takes its key with it, so `keys`, `key_ends` and `children` stay in step. The header comment currently says the innermost kept container is empty. It needs to say instead that deeper levels are left out along with their key, and that anything `parse_json` accepts converts whole. A test should build `kMaxDepth` nested arrays holding `1,true`, and `kMaxDepth - 1` arrays wrapping an object with a number and a string. It should check that each text passes `parse_json`, walk down to the innermost level, and find both values intact. The existing limit test probably still holds, but it needs a look.